When the program shows one of the system's modal dialogs, such as a message box, a yes/no question or the folder chooser, the scene behind it stops drawing until the dialog closes. The window looks frozen, and the music-driven picture halts for as long as the user reads or browses. The scene should keep drawing behind every such dialog, on Windows as on Linux. Input to our own windows should be ignored while a dialog is up.

At present PlatformMessageBox passes straight to YesNoBox or MessageBoxW, and PlatformChooseFolder tries ChooseWithFileDialog and falls back to ChooseWithBrowser. Each of these runs its own modal loop. Our render loop never gets control while the dialog is up, so the scene window is never redrawn. The frame machinery belongs to the dialog-frames unit. It drives frames from a timer on the scene window, and the window procedures drop input while DialogIsOpen. This file only has to tell that unit when a dialog starts and when it ends.

I bracket each public entry point with BeginDialogFrames and EndDialogFrames, and not each inner helper. In the folder chooser, the file dialog and the browser fallback then sit inside one span. The count does not go up and down in the middle. The declarations say nested dialogs are counted, so a dialog raised from inside another is fine. Every path has to reach EndDialogFrames. That means dropping the early returns: the message box keeps its answer in a local, and the chooser keeps its choice when shown is true and runs the browser only when it is not. Starting COM or anything else that fails inside the helpers still returns a choice, so End is always reached.

A test should check three things. Frames keep arriving while a message box and the folder chooser are open. Clicks and key presses behind the dialog are ignored. After the dialog closes, input works again and the frame timer has stopped.